When the headless program starts, it trusts whatever already sits at its per-user cache path. If another local user has put a symbolic link there, say one pointing at the victim's home, the program can go on using it. Instead, the run should stop with exit code 1 and an error that names the directory and why it cannot be used, leaving the link's target untouched. Separately, an administrator needs a way to ask the program from the command line, for example with --check-url=URL, whether a URL would be allowed and which rule decided.

The headless tests already run the real program against its own temporary directory and check the exit code, stdout, and the files left behind, as the refused-connection test does. I want two more tests of the same kind. Elsewhere the per-user directory preparation is becoming strict and returns a reason string such as "is a symbolic link". A unit test of that helper proves less than a real run, so this test checks that the running program refuses. It plants cache/<login> as a link to a fake home that holds a .bashrc, starts a screenshot run, and expects exit code 1. It also expects stderr to contain the quoted directory with its trailing slash, followed by "cannot be used: is a symbolic link", and the .bashrc to still read "mine". The path has to match exactly, so I build it with general::GetUserLogin, which needs the helpers header, and I create the link with symlink from unistd.h.

For --check-url, a refusal on the screen is not enough. Whoever configures a terminal needs the verdict and the rule that produced it, in a stable two-line form. The test writes an ini that turns off ftp and a denied list with one http entry. A public path should print "verdict: allowed" then "rule: no entry" and exit 0. A URL written with port 08123 and a "/x/../" detour should still match the denied entry, which shows it is compared after normalisation. It should print the refusal text "URL no permitida!" and quote the entry, and it should exit 1. An ftp URL should be refused as "Unknown Protocol!" with the rule "allow_proto_ftp=0".

The command-line parser and the restriction check must report the matching rule. They still need a look to confirm how the normalised form and the quoted entry reach the output.